The comment on the display hook callback type says only that message code 0 carries a presented rectangle of 14 words. It does not say what word 0 of that rectangle holds. Hook writers cannot tell whether they get raw source pixels or an adapter's bitmap, so they cannot read the data correctly. The header should document this.

The qzDisplayHookFn comment lists message codes 0 through 5 and gives the presented rectangle's length as 14 words. It leaves out that word 0 can mean different things. Word 1 tags which meaning applies: 1 means raw source pixels, with words 4 and 5 giving their row length and pixel format. 2 means a video bitmap belonging to the display adapter. 3 means a bitmap in the form display adapters are handed bitmaps, which happens when the adapter was installed with QZ_ADAPTERINSTALL_HOOKHANDLES. Without this, a hook that treats word 0 as a pixel pointer will misread the other two cases. I should check these values against the code that fills the message before writing them down.

I am keeping this in the comment next to the typedef rather than adding new named constants. Hook writers read this header, and the install flag is already described in the display adapter section, so I point there instead of repeating it. This changes documentation only, so no test is needed.